The documentation viewer that opens a doll's text files in a window of its own always guesses each file's encoding. It ignores the text encoding the user picked in the settings. When the guess is wrong, the user cannot fix it, even though the setting exists for this purpose. The viewer should use the user's choice when there is one. When the setting is left automatic, it should keep guessing separately for each document, because one archive can mix Western, UTF-8 and Shift-JIS files. Japanese file names should also appear readably in the window title.

Today DocumentViewer reads the whole file and decodes it with DecodeText using TextEncoding::kAutomatic, with no exceptions. Its constructor takes only a parent, a title and a path, so it has no way to learn what the user set in Settings::text_encoding. Changing that setting through ApplySettings therefore has no effect on documentation or on the CNF shown in the viewer. That is the whole cause: the user's choice never reaches the place where decoding happens.

I want the viewer to take the chosen encoding as a constructor argument. Inside, it should combine that choice with a guess made from the file's own bytes, through EffectiveEncoding(chosen, GuessTextEncoding(text)), and decode with the result. One alternative is to guess once per doll and hand every document that guess. That fails on the existing test doll: readme.doc is Windows-1252, guide.txt is UTF-8, and the new entry is Shift-JIS, so a single guess would garble at least one of them. Another alternative is to pass the frame's setting straight through. That would break the automatic case, because "automatic" has to stay per document. Only an explicit user choice should override the guess.

Several other pieces follow from this. Every place that constructs a DocumentViewer needs to pass the current settings' encoding. That is probably the view's OpenDocumentation and OpenCnf paths, and I still need to check them. The text_encoding include moves out of the viewer's source file, so the header probably has to provide the TextEncoding type. The test file also needs that header for TextEncoding::kWindows1252 and DecodeText. CRLF-to-LF replacement still happens after decoding, so the expected strings have to allow for it.

The test should add a third documentation entry whose archive name and contents are Shift-JIS bytes. The comment says they stand for "説明.txt" and "キッス". The test then checks three things. First, DocumentationEntries lists that entry after the other two, by its raw name. Second, with default settings, opening it shows the kana and a window title that starts with the decoded name followed by " - ". How that name gets decoded is probably handled elsewhere, and I should confirm it. Third, after switching the settings to Windows-1252 and reopening, the text equals DecodeText of the same bytes as Windows-1252, with CRLF turned into LF.

The test must restore default Settings afterwards, so that the later OpenCnf check and any other test do not run under a forced Western encoding. Checking the earlier entries first under the default settings also confirms that per-document guessing still works when no choice is made.